Saving an ini settings file always rewrites it, even when nothing has changed since it was loaded. A file a user edited by hand loses its comments, lone LF line ends, repeated keys and byte-order mark, and its modified time moves, just because the program saved it. An unchanged save should leave the file's bytes and timestamp alone. A real change should still write the file in the usual layout. Separately, saving the suffix list should not throw away the other lines in its preset file.

Today clsIniFile::Save walks map_.Keys(), skips keys that were removed, and writes key=value with CRLF line ends through a QSaveFile as marked CP932. It does this every time, whatever the state. Load parses only lines with "=", so comments and blank lines are dropped, and repeated keys collapse. Any save therefore reformats the whole file. SuffixBroker::Unload builds its ini from preset() and sets only its own key without loading first, so probably any other lines in that file are lost when it saves.

I'll record, on Load and after a successful commit, the path and the ordered key/value entries as they stood. I'll pull the existing walk into a shared entries() helper so that the snapshot and the writer see the same list. Save skips the write only when the recorded path equals filePath(), the entries are equal, and the file still exists. A missing file still gets written. Comparing entries, not a dirty flag, means setting a key back to the value it already holds still counts as unchanged. A file loaded from the old program-folder location doesn't match filePath(), so it still migrates. Once a save has succeeded, later unchanged saves also write nothing, even if someone edits the disk in between. That is acceptable. SuffixBroker::Unload should Load before setting its key, and return without writing if the read throws TovaError.

The tests should use a BOM, a comment, LF line ends, a repeated key, and UTF-8 text. Setting a key to its own value must leave the bytes and mtime unchanged. A real change must write the normalized CRLF form. A second unchanged save must leave hand-written content alone. There should also be a SuffixBroker test where the other lines are kept.